The tests spell out every patch window's size and position as literal text, such as "1214x683 at (1313,738)". The same numbers are copied across the console, serve, fault and HDR suites. Any change to how windows are sized means editing them all by hand. Each window should be defined once and shared.

Today the HDR console test expects the live line "window 1214x683 at (1313,738)" as a literal. That is the 10% patch on a UHD picture. The plain console tests repeat 607x342 at (656,369) and the other HD sizes. The serve tests repeat the same geometry as JSON x/y/w/h answers. Nothing ties the console text to the JSON answer for the same window, so the copies can drift apart. They all have to be kept right by hand.

I'm moving these expectations onto shared named windows in a support header. The console text comes from windowText, and the JSON comes from patchAnswer. This is better than a local constant per file, because the geometry is a property of the mode and area, not of each test. Here I include that header and replace the literal with windowText(kUhd10). That constant has to produce exactly the old text, probably "1214x683 at (1313,738)". Otherwise the expected string changes silently. The surrounding held banner, signalling lines and prompts stay as literal text, so the test still pins that the picture is shown again on each HDR change.